Several call sites each hand-write the same try/catch that calls the failure logger and then falls back to a default result. In StartSegmentPreview this boilerplate hides a one-line intent. Collapse these sites into one shared guarded-call form so the log-and-fall-back behaviour stays identical and consistent everywhere.

Right now StartSegmentPreview declares a flag and calls EnterPreview inside a try block. On a std::exception it calls platform::LogCaughtFailure and forces the flag false. If the flag is false it calls EndSegmentPreview. The same shape repeats in the flash playback, open-road dialog and disc recognition code, each with its own copy of the try/catch and the guard.h include. A shared helper that runs a callable, logs a caught failure and returns a given fallback says this more directly. I use GuardedOr(false, EnterPreview) here, and Guarded where no value is needed.

The behaviour must not change. A throw logs and counts as failure, and a plain false return still ends the preview. I still need to check where GuardedOr is declared and that it reaches this file through an existing include, because I am dropping both <exception> and platform/win/guard.h. A test should pin three cases: a throwing EnterPreview ends the preview, logs exactly once and does not propagate; a true return leaves the preview running; and a false return ends it.